In the dry cooler scan tests, two tests loop over the same table of scan cases, and each repeats the same eight lines that copy a case into the selection: range, air orientation, required capacity, maximum pressure drop, unit count and sound power. A new test on these cases would copy the block a third time, and one copy could drift from the others without anyone noticing. The wanted outcome is one shared way for every test to turn a scan case into the selection's duty, so that all the scans are set up the same way.

Right now `EveryRowIsItsModelsRatingToTheLastDigit` and `EachVariantOfAModelIsRatedOnceInAScan` both walk `kScanCases`. Each iteration calls `range(k.fam, k.gam)` and then fills `c.stSel` by hand. It sets `iFluAri` from the orientation, `flCapReq` from the kW and `flMaxDP` and `iNumUni` from the case. It sets `iSonType` to 1 only when a sound power above zero is asked, and puts that value in both `flSonReq` and `flSonPot`. The two blocks are the same today, but nothing keeps them the same.

I'll add a `duty(const ScanCase &)` member to the `DryScan` fixture next to `range`, and both loops will call it before `bSelezione(k.catMode)`. `catMode` stays out of `duty`, because it is an argument to the selection call and not a field of the selection. Putting it in would hide what the call is given. A free function that takes the fixture's `c` would also work, but `range` is already a protected member that writes `c.stSel`, so a sibling member fits best. I'm not putting the whole loop into a helper that takes a callback. The two tests do different work after setup, and a plain loop with `SCOPED_TRACE(k.what)` reads more clearly.

There is one ordering catch. `ScanCase` is now declared after the fixture, just before `kScanCases`, so the fixture can't name it. I'll move the struct and its comment up above `DryScan`, with its defaults unchanged: `catMode = 1`, `maxDP = 70` kPa, `units = 0`, `sonPower = 0`. Where the struct was, a short comment stays in front of the table. The table, with entries like `{"vertical, 100 kW", 30, 11, 1, 100}`, does not change.

On edge cases, `duty` must copy the mapping exactly. With `sonPower` at zero, `iSonType` must be 0 and both sound fields must be written as zero, not left as they were. Otherwise a case with sound power could leak its values into the next case, since the fixture's `c` is reused across the loop. Units at zero must still be written so that an earlier case's count does not carry over. Keeping all the assignments unconditional, as they are now, covers both.

This is a test-only refactor, so no test of its own is needed. The check is that both tests still pass unchanged for every case in `kScanCases`, since their assertions have not moved. The same kind of cleanup is happening elsewhere, where the cold-room UI tests drop their local `pressEsc` and `selectRow` copies for shared inline ones in a support header. That part of the work is separate from this file.